Several recent changes to the record/replay code and its tests (replay divergence messages, recording parsing, the related tests) do not match the project's formatting style. Include order, wrapping and comment alignment differ from what the formatter produces. These files should be brought back in line so later diffs stay clean, with no change in behaviour.

In `Replay::Diverge` the ternary that builds `m_divergence` is wrapped in a way the formatter would not choose. The `past the end` branch is split over three lines even though its `QStringLiteral(...).arg(...).arg(got)` chain fits on one line at the configured column limit. The `differs from the recording` branch still has to break. I let the formatter rewrap the assignment: `m_divergence =` goes on its own line, the short branch collapses to one line, and the long branch keeps its chained `.arg` calls on separate lines. The message text, the 80-byte hex cut-off and the `m_requests + 1` numbering stay exactly as they are, and so does the `m_tell` call.

The same formatting pass touches the recording source file and the tests. In the recording source file, `<algorithm>` moves after `<QList>`. In the tests, one `RunCtl` call is rewrapped and the trailing comments in the table of bad inputs are realigned. No test needs to change, because the behaviour is the same. I only need the existing replay and recording tests to keep passing, and the formatter should report no further changes.